The test suite has grown many small tests that overlap or repeat checks made elsewhere. In the segment command tests, one test checks that Set Limits runs without an image, and a separate test checks that Manual's frame asks for an image. These should be a single test. The aim is a leaner suite that keeps the same behaviour covered without redundant cases.

Right now SegmentCommands has two tests about working without an image. SetLimitsNeedsNoImage runs command 40106 through the IDD_DIALOG_SET script and checks that no message box appears. WithoutAnImageTheFrameSpeaks runs 40012 on its own fixture and expects the single text "First Open a BITMAP image !!". Both start from the same imageless fixture, and each is small enough to fold into the other. I'll keep the Set Limits test, rename it SetLimitsNeedsNoImageButManualDoes, and end it by sending 40012 and checking that texts() is exactly that one message. A broader fixture or a parameterised test would cost more than the duplication it saves.

Order matters in the merged test. Set Limits must leave the message boxes empty, and the Set Limits checks must come before the Manual call, so the empty check is not spoiled and texts() holds only Manual's message. Set Limits writes ThresholdHigh to -1 and ThresholdLow to 0. Manual should still refuse with no image, whatever those limits are, so the old assertion's expected text carries over unchanged. The old test used ASSERT_EQ, but as the last check EXPECT_EQ is enough. This trimming goes together with similar pruning and merging in other test files, such as the QtKeys and LabelObjects tests.